The save dialog for the output video offers only AVI. Users who want an MP4 or MKV file cannot pick that kind in the dialog, even though the container is meant to follow the chosen name's extension. The dialog should also offer MP4 and MKV. AVI stays first and stays the default, so existing users see no change.

Today kOutputFilter holds a single entry, "AVI format(*.avi)|*.avi". The save request built on first output carries that filter with default extension "avi", so the dialog has one kind only. I will extend the filter string to list MP4 and then MKV after AVI, keeping AVI first. I am keeping the pipe-separated format and the separate "avi" default because the request structure already carries them. The dialog side needs to handle three things. It should preselect the kind matching the proposed name's extension, including an uppercase one such as ".MKV". It should switch the default suffix when the user picks another kind. A name typed without an extension should get the chosen kind's suffix. How NewSaveDialog builds its filters still needs a look.

In RunControlTest, the expected filter in firstOutputWithoutLibraries must become the three-kind string, while the file name and the "avi" default stay the same. runWithSoundAtAnotherRateAndSize should write "show.mp4", so that an MP4 output is exercised. A new MainWindowTest case, saveDialogKindsAndExtensions, should check several things: that there are three filters, that "/v/show.MKV" preselects MKV with suffix "mkv", that selecting the second filter changes the suffix to "mp4", and that "Pictures_Video" with no extension falls back to "avi".